Saving a document fails when one of its video clips sits in a folder so deep that the clip's path does not fit the fixed-width path field of its entry in the video section. Users with deeply nested media cannot save their work at all. Such documents should save normally. On reopening, each of these clips should be matched back to its object through the full path the object carries. If the clip file on disk is unchanged, the object keeps pointing at it in place. If the file has changed, the stored copy is unpacked as usual.

Today the video section writer gives up on any path whose UTF-16 form does not fit `Quirebook::kVideoPathUnits`, and the whole save reports failure. The existing test `PathTooLongForItsFieldFailsTheSave` pins that down. That is the behaviour I am replacing.

The root issue is the fixed-width field in each entry. Widening it would change the file layout for every document. Truncating the path would lose the clip's identity, and two clips that share a prefix or suffix could collide. The clipboard picture work already moves toward a better answer. There, `EncodeLfwPathField` is no longer expected to succeed for every path, and long picture paths travel as a reference and come back whole on paste.

I want the same for videos. The entry's field holds a reference when the path does not fit, so the entry's `sourcePath` will differ from the real path. The reader then resolves the entry through the full path stored on the video object itself. The writer and the reader of the video section both need changes, and the writer's fit check has to stop being fatal.

On lookup, a query with a differently cased extension should still find the entry. A path with an extra trailing character must find nothing, so matching is exact apart from case. Extraction keeps its current rules. When the on-disk clip still matches what was saved, `ExtractVideo` leaves the object's path alone and writes nothing to the extract folder. Once the file differs, it unpacks the stored bytes under the stored name, here "Clip.avi", and repoints the object there.

The new test should build a real nested folder made of six 50-character levels. It should assert that the path really does reach `kVideoPathUnits` UTF-16 units, so the test cannot pass trivially. Then it should check that:
- the save reports success;
- the section opens with exactly one entry whose stored name is "Clip.avi";
- `FindEntry` resolves the full path and its upper-case-extension variant, and returns null for the extended one;
- the in-place case leaves the output folder empty;
- after the clip is overwritten with different bytes, the unpacked file holds exactly the original data.

Noise bytes give no poster, so empty poster arguments are fine.